The chess library has no way to read PGN files. Users who have games in PGN have to parse them in Python or with another package, and then replay each move on a Board. That is slow and clumsy for large game collections. A native PGN reader is wanted. It should take bytes-like input and yield each game's headers, start position, mainline moves, result and comments, and report where a game's mainline could not be read. It should behave like the existing Board and MoveGenerator objects and be reachable from Python.

Today this file defines two record classes, Board and MoveGenerator. They are registered in the CLASSES table and torn down through end_record's switch. It also carries its own helpers in an anonymous namespace: the shared/exclusive Claim builders, the three with() overloads that take borrows and run a body inside guarded(), value_error, plane_element and check_size. A PGN reader needs its own file of entry points, and those entry points will need the same claim-and-guard plumbing. If I copy the helpers into that file, they will drift apart.

So I will move that plumbing into a shared header, which I'll call calls.h. Both this file and the reader's file include it. The includes this file took for those helpers (borrow.h, encoding.h, errors.h, messages.h, records.h) then come in through the new header. This file only needs calls.h and game.h directly. claims_of stays here, since it builds claims for arrays of boards and is local to the batch calls. check_depth also stays. I still need to confirm that nothing left in this file uses a name that only the moved headers provided.

The reader becomes a third record class. The header gets mirelo_pgn_reader and MIRELO_PGN_READER_CLASS = 3, and MIRELO_CLASS_END moves to 4. CLASSES therefore needs a fourth entry so its size matches. Unlike the others, its module is "mirelo_chess._native". It is a private type handed out by a factory, not something users construct from the package namespace, and the name must match how the binding registers it. end_record needs the matching case so a reader record's destructor runs. Otherwise the reader's buffers leak, or a half-built record is never cleaned up. Elsewhere, a reader call takes read-only bytes and a keep-comments flag. That is why MIRELO_BYTES and MIRELO_FLAG exist and why MIRELO_MAX_PARAMS rises to 6. mirelo_out gains a game pointer, which the Python side turns into a tuple.

Tests should pin down a few things. A PgnReader object can be created and released without leaks, with allocation through CLASSES sized by sizeof(mirelo_pgn_reader). Board and generator calls behave exactly as before the helpers moved, including the value errors for a bad plane element and a wrong buffer size. On the reader side, tests should cover headers kept in file order, a game truncated at an illegal move with error set, comments as None when they are not kept, and non-bytes input rejected as a type error.